The self-update module handles two jobs: installing the launcher's own archive, and restarting the launcher afterwards. To restart, it reaches into the unpack journal, the workflow's temp-file cleanup, the status timer and the window controls. That drags in far more dependencies than installing an archive needs. The archive install should stand alone, and the restart should live in its own place with its existing behaviour unchanged.

This file defines InstallLauncherArchive and RestartLauncher. RestartLauncher waits on `state.progress.TryClaimTheEnd()`. If it cannot claim the end, it sets `cancelInstall` and returns so a later tick can come back. Otherwise it puts back the unfinished journal entry, calls CleanTempFiles, stops kStatusTimer, shows the message and starts kLauncherProgram with the restart parameters. If that start fails, it logs the problem converted to the launcher code page and exits with the failure code. On success it exits with 0. Only the restart needs the unpack journal, window_controls and the Unicode conversion. The archive install needs none of them.

I'll drop RestartLauncher from this file and its header, and point the header comment at launcher_restart.h. The restart moves there with the same order of steps. CleanTempFiles is also leaving game_files.h for temporary_files.h, and what the archive install took from update_workflow lives there too, so this file includes that header and no longer pulls in update_workflow. Every caller of RestartLauncher, and anything that relied on self_update.h for the workflow headers, probably needs new includes; I need to check them. A test should pin down three things. First, an unpack still running only sets cancelInstall and returns. Second, a failed start logs under "restart" and exits with failureExitCode. Third, the happy path exits with 0.